The load budget counts a formula's full cost where the byte scanner reads it, whether or not anything is built. Building cells, formulas and merged ranges in the sheet is not counted at all. So the import pays for building it never does, while the report view's building goes unbounded. Each reader should count what it actually does.

Today SheetScan::row charges a flat formula cost for every f element it reads, kept or not. Worksheet::Loader::cell only counts cells against maxCells, and merge only checks that the merges vector has room. A sheet built for the report view therefore pays nothing for constructing each cell, for moving a shared formula to its cell, or for appending a merged range. Meanwhile the import, which builds none of this, pays building-level cost for every formula it reads. I'll split the cost: the scanner charges a smaller read cost, and the building side charges its own work where it builds.

In Loader::cell, after the maxCells check, I charge the cell work, plus the formula work when d.hasF. In merge, I charge the merge work before touching the vector. Both set *what from overMemory() and return false, the same way other refusals do. The test for shared-formula rows then needs a lower expected bound, since reading alone is now cheaper. A test should pin down that formulas are counted where built and not only where read.